The comments in the test for queries served beside writers still say that tree queries write by setting the Flag marks of their table. No request's handler writes any more, so those comments mislead readers. They should describe how things stand now.

In this test file, the comment on kMarkRequest says its handler writes "as tree queries do". The comment above AQueryThatWritesIsServedUnderTheLock names "the Flag marks of a tree query" as the example of a writing query. The header of the file that lists the requests which change the books is being reworded to say plainly that every other request only reads, with no exception for Flag marks. So these test comments now point at behaviour that is gone.

I'll keep the test and its logic as they are. Serving a writing query under the lock is still worth pinning, because a handler may write even if none does today. I'm only dropping the tree-query reference from the constant's comment. The test comment will say that no request's handler writes now, but that a handler may, and that such a query can't run on a snapshot, which refuses writes, so it is served under the lock with its write committed each time. The loop over expected values 1 and 2 stays the same.